When a huge book of tiny paragraphs is opened, the first MergeAfterBlocks() paragraphs still become one document block each. Only the paragraphs after that count are packed into shared blocks. For such a book, those leading paragraphs cost as much time and memory as merging is meant to save. The whole merging pass also runs without giving the application a chance to respond or be cancelled. A book appended in one go that would exceed the threshold should be merged from its very first paragraph. A long merge of a new document should let the application breathe now and then, and stop when told to.

Today MergeEnds takes the document's blockCount and tracks which block each paragraph lands in. A paragraph end becomes U+2028 only once that block number reaches MergeAfter. MergePending already refuses to merge unless the existing blocks plus the pending paragraphs would reach MergeAfterBlocks(). So when a whole book is appended at once, we already know it is large, yet its first paragraphs are still laid down one block each. I drop the block counter and the blockCount parameter, and let every mergeable paragraph merge. Whether to merge at all stays MergePending's decision. The RTF path, which adds text as it reads, still only reaches merging once the document holds that many blocks, and the header comment should say both things.

Merging millions of paragraphs is a long loop. I add an optional std::function<bool(int64_t)> that is given the rich position reached, and I call it only every 65536 paragraphs so the check costs nearly nothing. When it answers false, MergeEnds returns -1 at once. By then some ends before that point may already be rewritten, so I need to check that the caller's handling after Breathe says stop throws away or rebuilds PendingText rather than flushing it as if unmerged. Flush passes its fresh flag, so only a new document breathes. Appends to a document already on screen stay uninterrupted. A defaulted empty function keeps other callers simple.

Once whole books merge from the start, code that walks every block or every merged paragraph becomes the hot path. TMergedIndex::Build calls IsMerged on each block. I cache that answer by blockFormatIndex, since a document has few block formats. MergedTops looks up RunsOf(block) and the block format for every paragraph, so MergedLines should fetch them once per block and pass them in. The header needs <functional>.

Tests should check several things. Appending more paragraphs than the threshold to an empty document returns a first merged offset of 0. Block ends still fall at least every MergedBlockChars characters, and around format starts and ends, own line breaks and long paragraphs. The breathe callback is asked once per 65536 paragraphs, with the rich position reached. A false answer yields -1.